On the student identity card, the secretary can save a surname or first name that contains a control character, such as a tab or a line separator. These names are later used to name the student's portrait file, so they need to follow the same rule as file names. The card should refuse such a name before anything is saved. A name already stored this way before the rule existed must not block other corrections or an order.

Today FormCarteIdent::valider takes ficheSaisie() and goes straight on to build the order and store the card. Nothing checks the names against the file-name rule, so a tab or a U+2028 typed into TextNom or TextPrenom gets stored and then ends up in picture file names. The student panel is getting the same guard through paths::controlRefusal, and I want both to use that function, with the same field labels "Le nom de l'élève" and "Le prénom de l'élève", so the messages match. The catch here is that the card edits an existing record. If I checked every name unconditionally, a student stored with a tab earlier could never have their regime fixed or an order placed. So I only check a name when it differs from the stored value, comparing against text::composed of the old value, since what the box shows is probably the composed form. On refusal I show a Critical message and return before the order is built or anything is written.

The tests should cover two refusal cases: a tab in the surname is refused with the exact message and a line separator in the first name is refused, and in both the database stays unchanged while the form stays open. They should also check that an unchanged name that was already stored with a tab still lets the regime be saved.